Opening an audio file from the file manager ("Open with", or a file path given on the command line) starts the application, but the file is ignored. Today the user has to pick it again in the open dialog. The named file should load on startup, exactly as if it had been chosen in that dialog.

Right now main creates the application, shows form, and queues a zero-delay timer to warm up the FFTW planner. After that it enters the event loop. It never looks at the command-line arguments, so a path handed over by a file manager is dropped. The form already has a LoadFile entry point that takes a std::string path, probably the same one the open dialog uses. Reusing it keeps the command-line path and the dialog path going through identical loading. That is better than writing a separate loading route.

I'll read QApplication::arguments() and only act if there is more than one entry. I'll take the second one and make it absolute with QFileInfo so relative paths survive a working-directory change. I'll defer the load with QTimer::singleShot, using form as context, so the window is up and the planner warm-up has been queued first. A test should cover a relative path, a missing file (LoadFile's error handling should then apply) and a plain launch with no argument, which should still behave as before.